The comments on the JACK peer tests and their capture helper are long and wordy. The practice playback test's header and its assertion comment take several lines to say simple things. Shorten them so each reads quickly without losing what the test checks or how it checks it.

The practice test's header explains the setup at length. It names the private dummy server, says the engine sends each message in a callback on a hand-fired timer, and points out that test_practice checks that schedule against one worked out from the song alone. The comment before the `wanted` comparison restates in two lines that the schedule is what was sent and in which callback, and that the peer got everything in order with each note-on within one timer period. The code itself shows all of that. The neighbouring JackCapture comment and the synthesizer and pedal test comments have the same problem, so I'm trimming those too and keeping the style consistent.

I'll keep what matters for reading the assertions. That is the two-bar loop with 4/4 then 3/4, played three times with count-in and metronome at 75 %. It also covers each message arriving in the callback a timer run sends it in, in order, and each note-on within a period. The cross-reference to test_practice and the dummy-server detail can go. Only comments change, so no test behaviour moves and nothing else needs updating.